The strip beside the configurator's pages has no way to open a comparison with the device or the last file, browse backups, or produce the handover sheet. Users need these views reachable from the main window. Anything a view puts back into the window, such as an opened backup or a taken value, must be undoable as one step.

Today buildStrip fills the strip with the state label, a stretch and then the bound command buttons (Command_flat, Command_load_php and so on). Nothing there reaches the reference data that SafeWrites keeps. SafeWrites already holds the device's last values and the file's values, and it now also gives the file path, so a view can label what it compares against. I'll make a ViewActions object owned by the window and put its button row right under the state label, above the stretch. That way the view buttons sit with the status and not among the form's own commands. MainWindow also exposes it through views(), probably so the documentation picture code can drive it.

The point that needs care is undo. When a view writes values into the form, it must not slip past EditTools' history, or one undo would only revert part of a restored backup. So instead of letting ViewActions reach into EditTools, I hand it a setWindowChange callback. That callback sends the description and the apply function to editTools_->history().record, which makes the whole change one step. editTools_ must exist by the time a view calls the callback, since the lambda reads it only then; I'll check the construction order. A test should open a backup from the view, undo once, and find the window exactly as it was before.